The test `FailedRunLeavesTheOutputFileAsItWas` checks two things. It checks that a failed translation leaves an existing output file untouched. It also checks that a failed run creates no new output file, and the damaged-input tests already cover that second point. The test should check only the existing-file case, and its name should say so, so the suite does not check the same thing twice.

Right now the test truncates a reference track by one character and runs the translator twice on it. The first run targets `new.zrp`: it expects status 1 and expects the directory to still hold only `in.trk`. The second run writes "old text\n" to `old.zrp`, runs against that file, and expects status 1 with the content unchanged. The first half repeats what the damaged-input tests already establish, namely that no new output file appears on failure. Keeping both copies means two places to update if that behaviour changes. Across the suite, redundant checks are being trimmed, for example the progress and trk_dump tests are being simplified.

I'll remove the `new.zrp` run and its directory check. I'll rename the test to `FailedRunLeavesAnExistingOutputFileAsItWas`, and extend the comment so it says the new-file case is checked elsewhere. That way a reader knows the gap is deliberate. What remains pins down that a failed run exits with 1 and leaves a pre-existing output byte-for-byte intact. It is worth confirming that the damaged-input tests really do assert that no output file exists after a failure.